The costing benchmarks only ever save vouchers from one connection, so they cannot say what happens when two workstations save at the same moment. Saves on the same stock codes now have to wait for each other while costing, and we need a figure for that wait: once when the two workstations touch different codes and once when they touch the same ones, set against a single save. The variant that costs a voucher one line at a time is no longer worth keeping in the benchmark and should go.

VoucherSaveCosting runs three ways today, picked by its second argument. With 0 it calls issueRearrangement and stockCostUpdate for each line. With 1 it calls costSavedLine for each line. With 2 it calls costSavedLines once for the whole voucher. A purchase voucher also runs stockPriceUpdate for each line whenever the mode is not 2. All of it runs on the one benchmark connection inside a single Transaction. The loop mixes three checks on `calls`, and the price update sits apart from the branch it belongs to.

I am dropping the per-line costSavedLine mode. The loop becomes a plain choice between the costSavedLines call and the named procedures per line, and the price update goes into the second branch where it belongs. The argument product shrinks to {0, 2} for the second argument. The comment above the registration needs rewording to match, and the comment inside the loop has to stay accurate about the remaining modes.

The real gap is concurrency. Costing is now guarded by a lock on stock codes, taken through lockStockCodes from stock/CostingLock.h. A save on codes another save already holds must wait for it. To measure that I am adding a benchmark named TwoWorkstationsSaving. It starts a second std::thread, runs the same work on the calling thread, and joins. Each side opens its own Database with bench->settings and periodCatalog(companyCode). A shared connection would serialise everything and hide the lock. Each side then saves 5 consumption vouchers of 20 lines. For each voucher it opens a Writer transaction, locks the codes, inserts the STOKFIS header and the STOKHAREKET lines, calls costSavedLines and commits. I write the rows by hand rather than through the test fixture. Taking the lock before the inserts follows the order a real save is meant to use.

The argument picks the codes. With 1, both sides draw indices from the first half of bench->codes, so they collide often. With 0, one side takes even positions and the other takes odd ones, through 2*i + who. Since i is below half, the index stays inside the list even when its size is odd. Each thread has its own mt19937, seeded with 100 + who, so every run draws the same codes. A voucher can hold the same code twice. Whether lockStockCodes sorts and removes duplicates before locking still needs a look. Two threads locking overlapping sets in different orders could deadlock instead of waiting.

Some things stay rough. Each iteration adds ten more vouchers dated 2025-12-31 with the same FISNO 'W', so later iterations cost slightly more history. That is why I keep the benchmark at Iterations(3). The measured time also covers opening both connections, which adds a small, steady overhead to both arguments. The useful comparison is Arg(1) against Arg(0), and either one against VoucherSaveCosting/0/2.

The file needs two new includes, <thread> and the costing-lock header. This is a benchmark, not a test, but running it should confirm a few things. Both arguments must finish and neither thread may hang on the lock. Both commits must land. Arg(1) should come out measurably slower than Arg(0). Correct costing when two saves race belongs in the costing tests, which probably use the writeVoucher helper on a second connection.